When a resistivity (Rho), E-field or H-field column is plotted from the survey table, the graph uses a linear value axis. These quantities span orders of magnitude, so small values get squashed against the bottom of the chart. They should be drawn on a logarithmic value axis that starts and ends on whole decades and keeps the column title. Other columns such as Q (%) should stay linear.

Today plotColumn hands every plottable column to the GraphSink the same way, and GraphChart only knows a QValueAxis. Its curve layer maps points through a linear transform built from axisX and axisY. For resistivity and the two field columns I'll have plotColumn ask the sink to switch to logarithmic values first, before any points arrive. I'm choosing a sink call over having the chart guess from the data because the column is what decides the scale. The chart then holds a QLogValueAxis, and the layer draws in log10 of y, so the ranges it draws from and the point mapping need to go through helpers that know which axis is active. The axis fitting must round out to whole decades. Values at or below zero cannot be drawn on a log axis, and I still need to check how they are handled. TViewGraphFrm forwards the call to Chart1.

In the view test I'll pin down the outcome. For the Rho click, the vertical axis is a QLogValueAxis running from 100 to 1000, so the fixture's values fit one decade, and its title stays "Rho (ohm.m)". For the Q (%) click, logarithmicValues() reports false, which proves the switch is tied to the column and doesn't leak into plots that should stay linear.